Partitioning a node's rows on a single categorical feature is slower than partitioning on a plain numeric feature. The numeric split reads the feature's codes straight from the binned matrix. A categorical split goes through the general per-row side test for every row. On large nodes that gap matters, because categorical splits should cost about the same as numeric ones. The wanted outcome is a faster categorical partition that puts every row on the same side, and leaves the rows in the same order, as the general side test does. This must hold on both the serial and the parallel paths.

Today `partition_rows` takes a fast path only when the candidate is a plain numeric test: not oblique, not a categorical pair, not categorical, and `split_bin < kMissingCode`. In that case it fetches the feature's column once and decides each row with `code <= split`, plus a check for the missing code. Every other candidate falls through to `candidate_goes_left(c, binned, r)` per row. That includes the ordinary single-feature categorical split, which is common. So a categorical split pays the full generic dispatch on every row, on both the serial loop and the chunked parallel path at or above `kParallelRows`.

My plan is to add a second flag, `plain_cat`, for a candidate that is not oblique, not a cat pair, and is categorical. I'll reuse the same column fetch and its bounds check. The categorical rule goes in the `goes_left` lambda. A missing code follows `missing_goes_left`. Any other code goes left if its bit is set in `cat_left_mask`, and a code whose word index is at or past the mask's size goes right. I'll hoist the mask pointer and word count out of the lambda so the loop doesn't reach into the vector each time. I keep this inside the existing lambda, rather than writing a separate categorical partition loop, so the serial and parallel swap code stays shared. Row order then stays identical to the generic path by construction.

The edge cases come from the rule itself. The missing code must be tested before the mask lookup, since it lies above the real codes and could index past the mask. A short mask must not be read out of bounds. The bit test uses `code % 64` on a 64-bit word. All of this has to match what `candidate_goes_left` does for categorical candidates. I'll confirm that against its code rather than assume it, especially the beyond-mask-goes-right rule. The comment above the flags should describe both cases.

The test should take random codes, including missing values and codes beyond a two-word mask, and compare the result of `partition_rows` with a swap loop over `candidate_goes_left`. It should check both the returned midpoint and the exact buffer contents. It should cover numeric and categorical candidates, missing going left and going right, and row counts below and above the parallel threshold.